In the order list (Ord03), a clerk who uses only the keyboard cannot get past the list. Tab reaches it and the arrow keys highlight an order, but pressing Tab again moves between cells inside the grid and never reaches the buttons. The clerk then cannot press "Modifica " with Space to open the highlighted order. Tab and Shift+Tab should leave a list that does not accept typing and go on to the next control. That way the whole open-an-order flow works from the keyboard.

Right now a grid that goes through numberCells keeps Qt's default tab-key navigation. So Tab on the Ord03 order list moves the current cell instead of moving focus. Ord03's list takes no typing, so stepping cell by cell with Tab helps nobody there. Editable grids, like the inventory editor, do want Tab to walk across cells. The change therefore has to depend on whether the grid takes typing. I can't decide that once when the grid is made, because a window may turn on editing later.

So at the point where numberCells installs the delegate, I'll attach a small event filter to the grid. On each Tab or Backtab key press it checks editTriggers(). If that is NoEditTriggers, it turns off tabKeyNavigation before Qt handles the key, so the key moves focus on. The filter never swallows the event. It only flips the flag. One edge case: once I set the flag to false, I never set it back. A grid that is later made editable would then keep Tab moving out of it, and I should probably check whether any window does that. Hooking in at numberCells reaches every grid that uses those cells, which probably includes Ord03's list, without editing each window.

The test should pin down the whole path using focus alone. First it activates the window and presses Tab until the grid has focus. Then it presses Down until the row for order 2 is current. Tab should then land on Command2 ("Nuovo"), and a second Tab on Command4 ("Modifica "). Space should open the editor on OrderKey {2026, 2}. Sending each key to QApplication::focusWidget() keeps the test honest about where focus really is.